The main window has no menu bar and no quick way to reopen a design that was used recently. Loading always starts from the file dialog. Typing into a field also leaves no mark that the design has unsaved changes, so a user can close the window and lose work without noticing. I want a menu bar above the form. I want a list of recently used designs reachable right from "データ読込" as well as from the file menu. I want the window caption to show an unsaved mark as soon as any field is edited.

Today every panel and the status bar are created with the main window itself as parent. Their geometries are laid out from y = 0, for example the command buttons at {left, 20, 84, 40} and the fixed top and span panel heights. The header now puts a menu bar of kMenuBarHeight above the form. The window refresh places a formArea_ widget below it and makes the window that much taller. If the panels stayed children of the window, they would sit under the menu bar. So I reparent the status bar and the panels made in add_panel onto formArea_. Every existing coordinate then stays relative to the form and needs no shifting. The alternative is to add the menu-bar offset to each rectangle, and that touches many places and is easy to get wrong.

For recent designs, the header exposes a recentMenu_ that its owner fills each time it opens. Beside "データ読込" I place a small down-arrow QToolButton that pops that menu up instantly. I don't want to widen the command row, which steps by 90 from left = 246 with 84-wide buttons. So the load button gives up kRecentArrowWidth of its 84 pixels and the arrow fills that gap. The arrow gets NoFocus because the form drives focus itself through apply_focus, and a stray focusable widget would fight that and the tab order. recentMenu_ has to exist before build_command_panel runs. Probably build_menu_bar creates it, since it is called before build_panels, but I should check that.

For the unsaved mark, add_edit's textChanged handler copies the text into the form's Edit and nothing else. Typing does not go through refresh, so the caption computed by form::window_caption never updates. The handler now also calls note_edit, which resets the title and emits form_changed so the crash-recovery copy follows. Signals are blocked while refresh fills the widgets, so programmatic fills do not trigger note_edit. The lambda now captures this along with the Edit reference. That is fine because both live as long as the window.

Tests should check several things. Panels and the status bar are children of formArea_. The form starts at kMenuBarHeight and the window height is kMenuBarHeight plus form_.height. "recentDesignsButton" exists with its right edge at left + 84 and carries recent_menu(). Typing in an edit changes the caption's mark and emits form_changed once per change, while refresh does not emit through the edits.